The workbook read-back tests and the database tests each skip on their own when LibreOffice or the private PostgreSQL server is missing. Now that the report tool writes xlsx and csv, these skips should be decided and reported the same way everywhere, so a missing tool is never quietly passed over.

Today the LibreOffice check calls GTEST_SKIP() directly and streams its message into it: "LibreOffice (soffice/libreoffice) is not on the PATH…". The database helper does the same with "private PostgreSQL server not reachable (run scripts/test)". Each guard is its own call site, so any policy about missing dependencies would have to be copied into both. That policy might be turning a skip into a failure where the tools are known to be installed, or wording the message one way. The read-back tests of the new workbook exports lean on LibreOffice being present, which makes this matter more. I'll route both through one ZEPRA_SKIP macro in Skip.h and keep the messages as they are. I'm choosing that over adding a condition beside each GTEST_SKIP().

ZEPRA_SKIP takes the message as an argument instead of a stream, so I pass the concatenated literals. It still has to return from the test body as GTEST_SKIP does. It also has to sit cleanly inside the existing do/while(false) with its trailing semicolon. A test should pin down that, with soffice off the PATH, a workbook test still stops early and reports the LibreOffice message. Other callers of GTEST_SKIP for dependencies probably need a look too.